The end-to-end protocol test repeats checks that cheaper tests already make, or should make. It also feeds batches and scalars through the server, and runs a tool call while signed out. The case table should cover only what is particular to the stdio loop: which bytes reach stdout and which log texts reach stderr. That keeps the suite lean and each behaviour pinned in one place.

The protocol test runs a table of cases. Each case gives an input stream, the exact stdout expected, and a count in the last field. That count is probably how many log texts reach stderr. The current cases cover blank lines, CRLF handling, unparsable lines, notifications, unknown methods, and two more. One feeds a batch array, an empty array, a number and a string, and expects no output and a count of 4. The other calls list_my_tasks while signed out and expects the "not signed in" error result. Neither of those two is about the stdio plumbing. Classifying what a decoded line is belongs in the line-decoding tests. The signed-out reply comes from the dispatcher. I'm also pruning overlapping cases in the dispatcher and keychain tests and gathering small unit tests into the message test file, so this table should shrink the same way.

I'll drop both cases and leave the rest of the table and the loop as they are. The "unparsable" case still shows that bad lines are counted on stderr and produce no stdout. I still need to confirm that batch and non-object lines are classified in the message tests, and that the signed-out error text is pinned somewhere else. If either is not, the check should move to that cheaper layer rather than stay here. The test that remains should pin only the exact stdout bytes and the stderr count per input stream.